The visual-walker tests carry a second harness of their own. It runs the walker over a bare form and shows the messages itself, beside the whole-file walk that other tests already use. Three small tests each build a separate form for textures, the SHAD-after-STAT replacement and mesh vertex blocks. The lights test mainly served to pin float formatting, which the float test can now pin directly. I want this part of the suite leaner: one way to walk a file wherever possible, fewer near-duplicate tests, and the same behaviour still checked.

Today the anonymous namespace holds `FormWalk`, which owns a `Model`, a `RecordingPlatform`, a `Reader` and a `WalkContext`. It calls `sq::ReadHVMD` directly, keeps the returned `PendingHeader` in `stop`, and passes the context's messages to `ShowMessages`. The read-ahead test, the bare-STAT test, and the texture, SHAD and mesh tests all use it. Yet most of them only look at `model` fields and `platform.messages`, which the `Walk` harness over `VisualFile(...)` also gives, and the read-ahead test already builds a `Walk` later for the file-level half of its check. So the extra harness mostly duplicates `Walk`.

Only one test really needs the walker on its own: `StatRunHandsItsReadAheadHeaderToTheMultRun`. It checks that `stop` comes back with kind "NRML", `sizeAndIdRead` set, id "GOBD", a swapped size of 8, and that the reader has 4 bytes left. None of that is visible through a whole-file walk. I'd rather not keep a struct for a single user, so I'll declare the model, reader, context and the const `stop` inline in that test. Its assertions then read `model.` and `reader.` directly. It never looked at the platform, so dropping the `ShowMessages` call there changes nothing it checks. A comment above the test will say it is the walker alone and that the ending header comes back already read.

Every other `FormWalk` user becomes `Walk w(VisualFile(form))`. Failure checks move from `reader.Failed()` and `Failure()->reason` to `result.failed` and `result.reason`. The incompatible-shader case still compares `o.platform.messages`, and I expect the file walk to show those two "Starquill: Incompatible…" lines the same way. That is worth confirming when I run it, because it depends on `Walk` routing messages to its platform. The `shapes` form ends in a raw GOBD tag with two words, and `gobdRecord.words` must still read {1, 2} inside the visual file wrapper.

The texture, SHAD and mesh tests each build a small form and check separate tables (`lmipTable`/`lmtxTable`, `statTable` with `hasSHAD`/`hasNrmlSTAT`, `multTable` meshes). So I can join them into one form, in order: LMIP and LMTX chunks, three NRML STAT runs, two SHAD runs, the MULT with its BMSH, then GOBG and GOBS. The new name says they all take their sizes from the file. The mix also tests that each chunk consumes exactly its own bytes: if a texture length were wrong, the later SHAD and mesh reads would break too. One risk is that the SHAD replacement assertions about `statTable` size 2 stay right only if nothing after the SHAD runs adds STAT entries. MULT and GOBG should not. A comment above the test records the vertex sizes: ten 64-byte, then ten 40-byte.

The `Lite` test pinned the OBJ text for two lights, including float forms like "1E-05" and "1234567". The float-format test is being rewritten to hold a value like "1E-05" itself against `%.7G` (though not 1234567), and its comment no longer points at the lights' OBJ. So float coverage does not depend on this test. Whether LITE grouping ("g name" plus three "v" lines) is pinned somewhere else still needs a look before I drop it. Otherwise that output goes unchecked.

The tests should still pin the read-ahead header and the reader's remaining bytes, the SHAD-over-STAT table contents, the LMIP swapped size of 100 for a 12-character name, and the vertex counts (640 for the first sub-mesh). The merged form must not fail, and a failure has to report its reason.